Several test files build the same plans payload by hand: a single plan with price "9.99", name "Plan p1", five reports, a "$" sign and code "p1". One file keeps it in a local helper and another builds it inline. The fixture should come from one shared place, so that a change to the plan shape is made once and every test that fakes the plans answer uses the same data.

Right now the late-screens test keeps a file-local plansList() that builds the plan object field by field and wraps it as {"plans": {"a": plan}}. It uses that for the "preview's plans" row answering kPlanList. The one-frame test that checks shared plan requests builds the same structure inline before holding "//landing/app-cart-plans". These two copies can drift apart. A test that expects one plan shape could then quietly fake a different one. I'm using plansJson() from tests/search_flow/flow_support.h and including that header in both files. Adding a third local copy would only repeat the problem, and plansJson() is already there for this purpose.

Before I drop the local helper, I need to check that plansJson() returns exactly the same object: the same five fields and the same "a" key. If it doesn't, the late-screen and request-sharing assertions would change meaning. I also need to confirm that adding the new include next to home_support.h and lookup_support.h causes no name clashes. After the change, both tests should pass unchanged. That shows the shared fixture matches what they used before.